Today only one unsent transcript can be kept per account. If a meeting's transcript fails to reach the backend, the coach cannot record or keep another meeting's transcript until that one is sent again or discarded; the app blocks them with "The transcript of another meeting has not been sent yet." Unsent transcripts should instead be kept per meeting, so several can wait side by side, each with its own running journal and "may have arrived" mark. Files kept by earlier versions must still be offered after the update, and none may be lost.

The store keeps three files per account: the stopped recording's file, the running recording's journal and an empty leaving mark. Their paths come from KeptFile::accountPath using only the user id. load returns a single optional entry. It prefers the stopped file, clears a leftover journal, and falls back to the journal otherwise. save, remove, markLeaving and keepsAny all act on that one slot. Any second meeting would overwrite the first, which is why the app has to refuse a new recording while another transcript is unsent.

My plan is to key every path on the meeting as well. I'll add a meeting part to the account path: a dash, then the first 16 characters of KeptFile::idMark(meetingId), then the suffix. filePath, journalPath and leavingMarkPath all take a meetingId. save, remove, markLeaving and keepsAny work per meeting, so discarding one meeting leaves the others in place. Loaded holds a list of entries, and the keeper and AppModel move to a list of stopped transcripts with per-meeting failures. That also lets anotherUnsentText go.

For loading, I'll glob the folder for files named with the account's stem, a dash, anything, then the suffix. I'll sort by time with QDir::Time | QDir::Reversed, so the oldest comes first, in the order the recordings were stopped. The unsuffixed legacy name has no dash after the stem, so it won't match that pattern. I'll append it at the end if it still exists. Stopped files are read before journals, and a set of meeting ids keeps only the first entry per meeting. That way a stopped file wins over its meeting's journal, as before, and that journal is removed as it is now. An empty transcript is removed and skipped. The leaving mark is checked per meeting. Problems from several set-aside files are joined with newlines instead of overwriting each other.

Legacy files need a migration rather than a second code path. At the start of load, I'll decode the old stopped file to learn its meeting and rename it to that meeting's name. I'll do the same for the old journal. If the target already exists, it was written by this version and is newer, so the legacy file is removed or emptied instead. The old leaving mark applied to whatever the account kept: the stopped transcript if there was one, else the journal. It follows that meeting. A legacy file that doesn't decode isn't renamed. The loading loops then pick it up and set it aside as unreadable. If a rename or removal fails, the legacy file stays and is read last, and the meeting set drops it when that meeting was already taken.

Some edge cases still need a look. The glob could match another account's files if one account's stem plus a dash is a prefix of another's. That depends on how accountPath builds the stem, probably from a fixed-length mark, and I should confirm it. Truncating the meeting mark to 16 characters makes collisions unlikely, not impossible. Ordering by modification time means a later save moves a meeting toward the end.

Tests should pin down several things. Two saved meetings load as two entries, oldest first. A stopped file plus its meeting's journal loads as one entry, and the journal is gone afterwards. An empty transcript yields nothing and leaves no file. Legacy files are renamed after their meeting, with the leaving mark carried along so mayHaveArrived stays set. A legacy file whose target already exists is dropped in favour of the target. Two unreadable files produce both problem texts. Removing or marking one meeting leaves another meeting's files untouched.